Several lines in the web query transfer code, and in related files across the request code and its tests, run past the project's line-length limit. That makes them awkward to read and review side by side. Rewrap them to fit the limit. Behaviour must not change.

In WebqueryTransfers::Loop::start, the declaration that builds the resolve entry from connectHost, connectPort and addresses is one long line. In WebqueryTransfers::get, the queued lambda emits finished with the curl_easy_strerror text for CURLE_FAILED_INIT, and that call is also too wide. I wrap both the way the formatter would. The entry declaration breaks before the equals sign with a continuation indent. The emit call breaks after the empty QByteArray argument, so the message text and error code sit together on the next line. The tokens and argument order stay exactly as they are, so nothing changes at runtime.

The other long lines go in the same pass so the whole area is consistent: Webquery::networkFinished, the NameLookups declarations and inet_ntop calls, EnvironmentProxy, and the test helpers. There is no new behaviour to pin down. Building the code and running the existing request tests unchanged is enough to confirm the rewrap is purely cosmetic.